The test sources don't match the formatting the rest of the tree now follows. Several statements still wrap at an older line width or break lambdas oddly, so a formatter check flags them. The files should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the wrong-reply link test, the loop over cases ends by checking that every byte of `rig.radio.memory` is still `0xEE`. That `EXPECT_TRUE(std::all_of(...))` puts the lambda on its own continuation line and hangs `<< c.name` on a separate line. The formatter now wants the lambda body opened inline after the iterator arguments, with `<< c.name` joined to the closing parentheses. The other sources need the same pass. The CSV import command and the fuzzer's path-building code have long statements that have to be rewrapped, so I am reformatting the whole tree rather than fixing one file by hand.

This is whitespace and line breaking only. The predicate, the `0xEE` comparison, the streamed case name and the checks before it (`timeouts`, the `kWriteDone` text, `finished`) all keep their meaning. I will rerun the formatter check afterwards, and rerun the test suite to make sure nothing was touched by accident.